When a remote client sends many chat lines in a row, the chat window slows to a crawl. Every arriving line makes the window redraw the entire transcript, so a flood of lines costs time that grows with the whole history for each line. The window should instead keep up with a chatty client and do a roughly constant amount of work per new line. It should still show no more than the session's line limit, and it should still leave the insertion point just before the newest line.

Right now Chat connects ChatSession::transcriptChanged to render(). render() joins every line from m_session.lines() and calls setPlainText with the result. It then works out the cursor offset by arithmetic: the text length, minus the size of the last line, minus one. A single arrival of many lines therefore rebuilds the whole document once per line. The session now emits a signal that carries the single new line in the same form lines() shows it, so I'll connect it to a new appendLine that calls appendPlainText. Trimming has to happen in the view too. The session drops its oldest line once it holds kMaxLines, so I set the QPlainTextEdit's maximumBlockCount to ChatSession::kMaxLines and let the widget drop its own oldest block to match.

render() stays for the initial fill in the constructor. Both paths then share a placeCursor helper. The offset arithmetic only works when the full text is at hand, so the helper moves the cursor to End, then StartOfBlock, then PreviousCharacter. That lands at the end of the block before the newest one. With a single block, PreviousCharacter has nowhere to go and the cursor stays at 0, which matches the old qMax(0, …) clamp. An empty document also gives 0. One thing still needs a look: the session has to emit after it trims, so that the two line counts stay in step. A test should flood more than kMaxLines lines and check that the widget's text matches lines() joined by newlines, and also check the cursor position.